Labels and glyph-picture captions can now be created by scripts, and both the game engine and the record reader register them. The fuzz seed set for component saving has no stream that contains either kind, so the fuzzer has to find their saved fields by chance. Add a seed with a real label and a glyph caption, saved the same way as the other component seeds, so that fuzzing of saved component lists covers these kinds from the start.

ComponentSeeds builds real component lists and saves each one with SaveToStream. It stores the bytes under the "fuzz_components_save" target with a leading 50, which is probably the save version. Image kinds and media kinds already have seeds built this way. The label kinds only exist in the registry once RegisterLabelKinds has run, so I call it before CreateComponent(LT_LABEL) and CreateComponent(LT_CGLABEL), as the engine and the record reader now do.

A seed that only holds default values would leave most of the stored fields at zero. So I set values that differ from the likely defaults: a font name, line spacing, centred alignment, a horizontal flip, an angle of 0.5, a zoom of 2, a motion source "walk.rmt" and two text lines. The glyph caption gets a source picture, a text with a CRLF break, a map text, a cell width, a negative line space and an alpha of 300. I keep that alpha above the usual 255 on purpose, so the loader's handling of an out-of-range value is probably exercised. I make the glyph caption a child of the label so the seed also carries a parent link, not only flat siblings.

I build it with no font manager set. I assume saving only stores the fields and does not lay out any text, but that still needs a check against the label code. To test it, the seed should load in the fuzz target without error, and saving it again should give the same bytes.